Pointer position and the pressed mouse button are kept in the general shell state, mixed in with things like the current screen word. The game field's renderer, the keyboard cursor form, the tests and the benchmarks all read and write pointer coordinates through that shell object. Pointer input should be a small state of its own, separate from the shell state. Then code that only cares about where the pointer is does not depend on the rest of the shell. Resetting state in tests and benchmarks should still clear the pointer. Rendering and input behaviour must stay exactly the same.

At present TGameField::Render decides whether the pointer is over the field by comparing Shell.PointerX with kFieldLeft. That flag gates the ghost of the selected ball drawn on the hovered empty cell. The keyboard form writes Shell.PointerX/PointerY when it moves its cursor, parks them at kPointerAway when the cursor is hidden, and sets Shell.PressedButton before calling GameField->Click. So pointer data lives in TShellState only by convenience. Every reader of the pointer pulls in the whole shell state, and a test that resets the shell with Shell = TShellState{} resets the pointer only by accident.

I am moving the pointer into its own global, Pointer, with X, Y and PressedButton, declared in a new state/PointerState.h. In Render the only semantic edit is swapping Shell.PointerX for Pointer.X in pointerOverField. The comparison stays strictly greater than kFieldLeft. The ghost drawing call keeps the same arguments, but its wrapping gets reformatted to the longer line width, as do the cx computation and the bounce DrawRotated call. I keep Shell for everything else, such as Shell.Word, so the ShellState include stays. Simply leaving the fields in TShellState and aliasing them would keep the coupling, and that coupling is the thing I want gone.

Once the pointer is separate, Shell = TShellState{} no longer clears it. So tests and benchmarks switch to a ResetShellState() helper, which probably has to reset both Pointer and Shell. I need to confirm that it really clears Pointer, or leftover coordinates will leak between test cases. The form's ShowCursor, MoveCursor, FieldAction and DropSelection, the path-search tests, and both benchmarks all move to Pointer. I should also search for any remaining Shell.Pointer or Shell.PressedButton uses elsewhere, such as the window input handler, and remove the old fields.

The tests should pin down a few things. Hover behaviour driven through Pointer.X/Y should match what it did before: the strip left of and above the field mapping to column/row zero, the kNoHover cutoff, and the one-frame-late path highlight. A reset between cases should leave the pointer at its default.